The source-over blending routine does not compile with Clang, because its alpha broadcast uses a vector shuffle builtin that only GCC accepts. It should build with both compilers and still produce exactly the same blended pixels, so that Clang builds are not blocked.

Today sourceOver loads two RGBA pixels (eight floats) into a Pixels2 vector. It spreads each pixel's alpha across that pixel's lanes with __builtin_shuffle and a Lanes2 mask of {3,3,3,3,7,7,7,7}, then computes src + dst·(1 − alpha). __builtin_shuffle is a GCC extension that Clang rejects, so this file stops a Clang build. __builtin_shufflevector takes constant lane indices directly instead of a mask vector. Clang supports it, and so does newer GCC, though I still need to check the minimum GCC version the project supports. It gives the same lane selection, and the Lanes2 typedef has no other use here, so it can go.

I prefer this over wrapping both builtins in preprocessor checks, because one form is simpler as long as the supported GCC versions accept it. I am not considering a scalar fallback, since it could undo the vectorization CI_VECTORIZE asks for. A test should run sourceOver on two pixels with different alphas and check that each pixel is blended with its own alpha, not its neighbour's. It should also run the test under both compilers.